Some test assertions run past the project's line-length limit or are laid out differently from what the formatter produces. This makes the test files noisy under a formatting check. The tests should match the formatter's layout, and no test behaviour should change.

In the tarnctl dcf test, the assertion that a broken file is refused is a single long line. It checks that the error text starts with "Can't use configuration file!", then the path, then "line 4: ", and it streams the error text after the check. That line is longer than the column limit the formatter enforces. The DcfParser tests have similar drift: calls that are wrapped by hand, a long string literal, and trailing comments aligned with extra spaces. Running the formatter over these files would rewrite all of them.

I am only moving the streamed message onto its own indented continuation line. The assertion's condition and its text stay exactly as they are, so the test checks the same thing. I am not editing the expected string itself. Splitting the message inside the literal would risk changing what is compared. In the parser tests, the long literal is split by adjacent concatenation, so the bytes stay the same. The check to pin down is that every test passes unchanged and a formatter check then comes back clean.